The REPLAYS page in the in-game menu lists the kept replays, but choosing one does nothing. I want choosing a listed replay to play it back. After watching, the player should land back on the same list and not have to open it again. The list should also show only the newest replays that fit on the picture, so a long history does not overflow the page.

Today the platform hands the menu a plain list of strings, and Menu::enter stores all of it when the REPLAYS page is entered. Menu::items prints each entry in upper case, or "NO REPLAYS KEPT" when there are none. In Menu::change, Item::Replay shares the empty return with Item::Action, so picking a replay yields MenuAction::Nothing. A display line is not enough to open a file. So each entry needs to carry both the line it shows and the path it points to, and the list gets cut to a fixed count when the page is entered. Cutting there, and not while drawing, means the cursor can never land past the last shown entry. Choosing an entry returns a new Watch action that carries the path. The menu stays open on the Replays page, because the player comes back to it. A left or right step on a replay, or a choice on the "NO REPLAYS KEPT" line, still returns nothing.

Because MenuAction gains a field, it needs constructors so the existing brace returns keep working. The frame loop has to stop in its wait when Watch is asked, hand over the path, and resume afterwards. That work is on the loop's side. The test should give the menu twenty-six replays and check the following. The list is capped at the fixed count. The second line reads "B". Choosing it returns Watch with path "/b". The menu stays open on the Replays page. Left does nothing. Picking "NO REPLAYS KEPT" returns Nothing.